The file-format constants — the "no subnet" marker, function numbers, header offsets and table names — live inside the compiler namespace. Yet the runtime and tests depend on them as well. The runtime even hard-codes function numbers like 12 and 27. These constants should be defined once as part of the format itself, so reader and writer cannot drift apart.

Today this test file spells the empty-function marker as compiler::kNoSubnet when it builds specs, in Capabilities and in FunctionSubnet. It already compares query results against a bare kNoSubnet, which comes from the enclosing namespace. So the same concept reaches the test by two routes: the compiler's copy and the runtime's. That split is the root problem. The format constants belong to the file layout, not to the compiler. Once they move into a shared format header at the vtm namespace level, the compiler:: qualifier becomes wrong or redundant, and both uses here can be the plain kNoSubnet.

I'm choosing not to keep a compiler alias for the old spelling. Keeping one would preserve exactly the ambiguity I want gone. Every other call site has to switch at the same time: fixture builders, the expansion, break and lookup tests, the sample generators, and the header-offset namespace alias. The test still pins down the important behavior: FsmFunctionSubnet returns the stored subnet for a mapped function and kNoSubnet for a gap written as byte 255.